The text-role font helper lives in the window layer under window::usePaneFont and window::PaneFontRole. Its users are not only pane chrome. The reader help content, the settings controls in the interface layer, the welcome view, the search bar and both pane headers all reach into window for it. That dependency runs the wrong way for interface code, and the "pane" name no longer describes what the helper does. The helper should be a platform-level facility, named for interface text in general, so that any layer can use it. Rendering must stay unchanged.

Right now every label, button and field that wants a role-based font includes window/PaneFont.h. It then calls usePaneFont(widget, role, weight, flag) with a PaneFontRole value: headline, body, callout or caption. In this help file, selectableText and helpText take a PaneFontRole and forward it. The key column in helpRow uses caption at Medium weight. The help text uses callout, the section titles use headline at DemiBold, and the platform note uses caption. None of that is pane-specific. It is typography for interface text, and the window-layer location is only an accident of where the helper was first written.

I'm moving the role enum and the apply function into the platform layer as platform::InterfaceTextRole and platform::useInterfaceFont, exposed from platform/InterfaceFont.h. Platform is where Icons.h already sits, and this file already pulls symbolIcon from there. So the font helper fits beside it, and interface code no longer has to include a window header just to set a font.

A tempting alternative is to leave PaneFont.h in place and have it re-export the new names through aliases or a wrapper. That would shrink this change, but it keeps the misleading name alive and the wrong dependency too. Callers would go on including window/PaneFont.h. I'd rather update every call site in one pass: this file, SettingsControls, WelcomeView, SearchBar, SingleHeader and SplitHeader. Here I swap the using-declaration to platform::InterfaceTextRole so the unqualified enum spellings in the helpers keep reading cleanly. Other files that sit inside the window namespace and previously called usePaneFont unqualified now need the explicit platform:: prefix.

The signatures have to match exactly. Calls pass two, three or four arguments, and the fourth is a bool. In SearchBar it depends on whether the status is a counter, and in SettingsControls it is true for the readout. So useInterfaceFont needs the same defaults for weight and that trailing bool, and the same role members: headline, body, callout and caption. The semantics of that bool have to carry over unchanged. This file still includes window/PaneControls.h, probably for secondaryTextColor and perhaps KeyLabel, so only the PaneFont include goes. Once nothing references it, I should check whether PaneFont.h and its source can be deleted and the build files updated. I also need to search for any remaining usePaneFont callers outside the files I've touched.

Since this is a rename, the test that matters is that the fonts come out identical. A check applies each role and weight to a QLabel through useInterfaceFont and compares the point size, weight and the effect of the fourth flag against the previous values. It should run at least for caption with the flag both set and unset, as SearchBar's refresh toggles it. Beyond that, the project compiling with no remaining include of window/PaneFont.h is the main confirmation.